Precise charts in the sidereal (Lahiri) zodiac take noticeably longer than tropical ones, because the library works out its sidereal mode for every body. Sidereal precise charts should be faster while giving the same longitudes as the library's sidereal mode to within an arcsecond. Retrograde marks should not depend on which zodiac is chosen.

Today ComputePrecisePositions passes SEFLG_SIDEREAL to every swe_calc_ut call, and to swe_houses_ex, whenever sidereal is set. It already fetches the Lahiri ayanamsha with nutation, and the library's sidereal longitudes are just the apparent longitudes less that value. So I plan to always compute tropical and subtract result.ayanamsha once, through WrapDegrees, from the six planet entries, the Moon, Rahu, Ketu and the Ascendant. Wrapping keeps values that fall below 0 in range, and Ketu is wrapped again after the shift. This is cheaper than keeping the sidereal flag on each body.

The trade-off is that the planets' speeds are now tropical speeds of date. The sidereal speed differs from them by the ayanamsha's own rate, so very near a station the sign could flip between the two. I want the retrograde marks to follow the apparent speed in either zodiac, and I will say so in the header comments. The test has to match. Its reference longitudes still come from the library's sidereal mode and no longer need SEFLG_SPEED. For the five planets, the expected retrograde flag comes from a separate tropical call with SEFLG_SWIEPH | SEFLG_SPEED. That pins the longitudes to within kArcSecond of the library, and the marks to the tropical speed, in both zodiacs.